The colour list box paints its items with its own copy of the styled list-box item painting. That copy has already drifted from the list box and check list box: it handles the focus-rect inset and the side padding its own way and has no separator lines. Any fix to one painter has to be repeated by hand in the other. The colour list box should draw items through the same code path as the other styled lists and look the same. It must keep its own selection settings, and a captured paint copy must still mark only the item at the item index as selected.

Today the list box and the check list box share a template, PaintStyledListItem, which takes the list type as a parameter and a check-box width. Inside it, `if constexpr` on `is_base_of_v<TCheckListBox, TList>` switches on the check-box column, and the template reads selection style, colours, focus-rect and line settings straight off the list's getters. Only the two list classes can call it, because it needs those getters and a member named OnDrawItem. TovColorListBox::DrawItem keeps its own near-copy. It makes its own bitmap, goes through TDrawTarget, has no separator line, and pads the content by one pixel only at scale 1.5 and above. For a paint copy it sets selection from the item index alone. That near-copy is the duplication I want to remove.

The template shape is what blocks sharing. The colour list box keeps its settings in fields (FSelectionStyle, FSelectionColor and so on), not behind the same getter names, and its content comes from DrawItemContent rather than OnDrawItem. So I am turning the painter into an ordinary function on vcl::TCustomListBox. It takes a plain description of the look: selection style and colours, focus rect, lines, line colour, an optional check list with its box width, and a flag for the paint-copy rule. It also takes a callback that paints the content. Adding more template parameters or traits would keep the compile-time coupling and still not fit a class whose settings live in fields. The check-list branch becomes a runtime null test on a TCheckListBox pointer. The caller passes that pointer, so the painter needs no downcast to call GetChecked.

ItemSelected gets a flag. When it is set, a paint copy compares only against GetItemIndex, even on a multi-select list. That is the rule the colour list box used, so it keeps it. The ordinary lists keep their existing multi-select check of GetSelected within the item count.

Small helpers on the list side build the look from the getters and wrap OnDrawItem or DrawItemContent as the content callback. TovCustomListBox::Dispatch and TovCheckListBox::Dispatch then call the shared painter. The check list box adds itself and FCheckBoxWidth to the look, and it still refreshes the width only for non-empty item rects. The colour list box fills the look from its fields, sets the item-index-only flag, and passes a lambda to DrawItemContent. It sets no check list and no lines, so it probably gets no separator as long as lines default to off; I have to check the defaults of the look type. Its inset becomes the non-check rule, one pixel at scale 1.5 and above and zero below, which matches what it did. It now uses ItemBitmap and TCanvasOnItemDC instead of a local bitmap and TDrawTarget. I still need to confirm that ItemBitmap assigns the control's font the way the old code did with `Font->Assign(GetFont())`. The focus inset changes from the StyleServices()->Enabled() test to ThemeServicesEnabled(), which I expect to be equivalent but should confirm. The painter and the look type also have to be declared in the shared header so the colour list file can see them.

Edge cases carry over unchanged. An empty item rect returns before anything is drawn. An index below zero draws a focus rect when the item is focused but paints no content, and the check box is drawn only for an index inside the count.

Tests should pin a paint copy of a multi-select colour list box selecting only the item-index item, while a multi-select list box still follows GetSelected. They should check that check list items keep the box column in both left-to-right and right-to-left, and that content padding stays at 0 or 1 pixel for plain lists and at 1 or 2 for check lists. They should also check that a colour list box draws no separator line.